Opening a summary list over a very large archive takes far more memory than the list really needs. The worst moment is while the list is being read, because its storage is copied as it grows and briefly holds everything twice. On big archives this can push the program to its memory limit, or past it. The list should be filled with close to the memory its rows actually occupy, with no passing doubling. Its order, its totals and its lines must stay exactly as they are, so that large archives can be listed reliably.

Today every row in ListRows is a pair of qint64: a 1-based position and an offset into m_values. That is sixteen bytes per record before any values. The values all sit in one QByteArray that grows by appending. When such a buffer outgrows its allocation it is usually copied to a new block, so for a moment both the old and the new buffer are alive. The rows live in a std::vector, which doubles the same way. The peak cost of a large list is therefore about twice its real size. I also suspect the sort has to recompute key words from the values again and again.

I plan to shrink Row to two quint32 fields, eight bytes in all. This depends on two assumptions, and I will record both in a comment. A list's values must stay under 4 GB, though about fifty bytes a note over a hundred million notes would already pass it. An archive also holds fewer than four billion records. position() then widens back to qint64, so callers see no difference.

For the values I want a small move-only Values class that owns a raw buffer and grows it with realloc. realloc can often extend a block in place, where a QByteArray append tends to copy. room(extra) returns a write pointer, grow commits the bytes, and release frees the buffer. appendValue will take and return an output pointer, so that one row is written with a single room() call sized by m_largestRow. valuesOf gives the start of a row's values. The row table is reserved up front by the caller, from the archive size divided by the record size. Because it has room for a row per record at once, that reservation never copies the table, and the pages a shorter list never touches cost nothing.

The sort gets a keyPrefix helper that gives the first bytes of a row's key as folded big-endian words. It also needs m_foldKind stored next to m_fold. The constructors, the sort and the line code have to change to use Values and addRow. Tests should check that positions round-trip, that the sorted order and the line bytes come out the same as before, and that both an empty list and a single row still work.